When a file no longer matches its stored digest, a check cannot tell whether someone edited the file or its contents changed without an edit, which may mean damage. I want the file's modification time kept beside the digest, so a mismatch can say which it is.

Right now FileIdentity::of folds st_mtim and st_ctim into single nanosecond counts, mtimeNs and ctimeNs, by multiplying tv_sec by 1000000000 and adding tv_nsec. That is good enough for comparing identities before and after a read. It is a poor value to store, though. The time attribute is specified as 16 bytes: seconds, then nanoseconds, each a signed 64-bit little-endian integer. The test helper also reads st_mtim's tv_sec and tv_nsec separately. So I keep seconds and nanoseconds as they come from timespec, in a FileTime with its own equality, and FileIdentity holds modified and changed as FileTimes. The folding helper becomes fileTime. Keeping the parts separate avoids the multiply, which could overflow for very distant times.

FileIdentity::operator== compares modified and changed through FileTime's equality, so a before-and-after comparison still tells the same states apart to the nanosecond. Every other user of mtimeNs or ctimeNs needs a look. storeDigest can then take identity.modified directly. Tests should check that FileIdentity::of keeps tv_sec and tv_nsec exactly, and that a change in only the nanoseconds makes two identities unequal.